Several feature classes that add entries to the main window's File menu each repeat the same steps: look up the "File1" menu, find its last separator (the one that sets Exit apart), create a named action and insert it there. The listing (Import/Export PAD) and site-endpoints code both do this. I'd like that placement rule to live in one place, so every added entry lands above Exit the same way and future additions can't drift from it.

Right now the ListingActions constructor calls findChild<QMenu*> for "File1", walks the menu's actions and keeps the last separator as the insertion point. It then creates the ImportPAD1 and ExportPAD1 actions parented to the menu, inserts both before that separator and connects them. SiteEndpointsActions repeats the same loop for SiteEndpoints1. If there is no separator, `before` stays null, so the actions are appended at the end. If the menu is missing, nothing is added. I'll move this into a small shared helper. It takes the form, the text and the object name, and returns the new action, or null when there is no File menu. Each caller then connects only when it gets an action back. That keeps the current tolerance for a missing menu, and the QMenu include is no longer needed here.

Adding import and export one at a time instead of in a single insertActions call still puts Import above Export, because each one goes in just before the same separator. The helper should parent the action to the menu as the current code does. A test should check that ImportPAD1, ExportPAD1 and SiteEndpoints1 sit above the last separator in the expected order, that triggering them reaches importPad, exportPad and open, and that a form without File1 builds without error.